Metafile playback runs in a worker process, but that process is kept and reused for later files. Whatever one file does to the state of the unhardened drawing libraries can therefore carry over into the next picture. Each metafile should be drawn in a worker process that has never seen another file. The worker program should be looked for only beside the running executable. Callers should be able to tell which worker process played a given decode.

Today the header says playback runs in "a process of its own" under limits. The worker-process tests show that a waiting worker is kept and serves several jobs: the echo count goes 1, 2 and resets only after PlatformStopWorker. So the libraries' leftovers from one hostile file reach the next file, which the isolation was meant to prevent. The platform layer is moving to one process per job. I want the header comment to say this plainly: a process for each file, ending after it, so nothing one file does reaches another picture. I also want it to state where `metafile_worker` is found. That is beside the running executable only. A test or tool elsewhere names the build's program folder itself, as the benchmark does with PlatformSetWorkerFolder.

To make the per-file process observable, PlaybackCost gains a workerProcess id next to elapsedMs, workerCpuMs and workerPeakBytes. It stays 0 when no playback ran. Decode fills it from the job's workerProcess. A test should decode several files in turn and check that each id is positive and that the ids are all different. The bad-input test would now start hundreds of processes, so it should switch to in-process playback.